The window-shape test can pass even when the loaded form's mask is degenerate, such as empty, because it only checks that two computed areas match and that the mask is smaller than the window. I want it to prove the window is really cut to the pyramid.

Right now `LoaderShapesTheWindowThenTheTickPaintsThePanel` compares the area of `form->mask()` with the area of `gfx::BitmapToRegion(pyramidMask(), 0xff000000, KeepDiffering)`, and it checks that the area is below 600 * 450. If both sides come out empty, both checks still hold. The fixture paints the pyramid in a colour whose green channel is 0, just like the black key. Probably the conversion or the loader treats those pixels as matching the key, so the pyramid drops out on both sides and the test stays green without proving anything. I still need to look at how the comparison uses the key. I'll give the fixture colour a nonzero green so it differs from black in every colour channel.

Comparing exact regions would be stricter, but area equality is already there. So I'll add two cheap checks. The first is a lower bound of 100,000 on the area. The pyramid covers rows 20 through 449 with a half-width that grows from 70, so it clears that bound easily. The second checks that a point outside the shape, (5, 30), is not in the mask, which proves the corners are really cut away and the mask is not just a full rectangle.